The processing tests prove that a caught failure or a fault gets reported, but nothing checks how the report's event handlers and the options shape that report. Four cases need to hold. A handler that clears the continue flag must suppress the report entirely. A handler that fails during a report must not start a second report. The list of report times must stay bounded by the error-rate count. A shorter message that is the start of an earlier one from the same place must not count as a repeat. Each case should be pinned by a child-process test, because regressions here are silent.

The existing child scenarios exercise a caught report, a SEGV and faults in other modules. The Processing tests check that a report is stored and that a fault ends the process. None of them installs an ExceptionNotify handler or sets the error-rate or log options, so the paths where user code or configuration changes a report's course are untested. I want these cases in child processes like the others, because they log to a temporary folder and some of them could end the process.

For the stop case, I start the reporter and set GlobalEvents().ExceptionNotify to a lambda that sets its bool out-parameter to false. Then I report a caught failure. The child must print SURVIVED and exit normally. The output must not contain the failure's message, and no log file may exist in the temp folder. That pins the behaviour that a false continue flag stops the report before anything is shown or written, not just before the dialog. GlobalEvents probably lives in OEvents.h, so the test file needs that include.

Reentry is the trickier edge. The handler itself throws inside a try, and in its catch it calls ExceptionManagerFor on the current exception, then prints the returned value. I expect 0 there, meaning the inner call declines to report while the outer report is still running. The outer report must still complete: exactly one stored report, and its 2.5 field must carry the outer message, not the inner one. If the manager lacked a reentry guard, the likely failure would be a recursive report or a second entry in the log, and this pins both.

For the rate list, I set bit 0x01 of the processing flags, which probably turns on the error-rate tracking. I set ErrorRateCount to 2 and ErrorRateMinutes to -1 so the rate is never judged exceeded and the program keeps running. After each of four reports I print the size of ReportTimesList. The sizes must go 1, then 2 three times. That shows the list is trimmed to the count instead of growing without bound. The newline in the matched text keeps "TIMES 1" from matching anything longer.

The longer-first case targets repeat detection. With log flag 0x01 set, which presumably enables the repeat check, I throw three runtime_errors from the same place, with the messages "repproc failure 1.5", "repproc failure 1." and "repproc failure 1.". The second message is a prefix of the first, but it is a different message, so it must be stored. The third is a true repeat of the second and must be dropped. I expect exactly two reports. Their 2.5 fields must be "repproc failure 1.5." and "repproc failure 1.", so a closing period is apparently added only when the message lacks one. Getting both equalities exact guards against a prefix-based comparison that wrongly treats the shorter message as already seen.

All four blocks go into one test, EventHandlersAndOptionsShapeTheReport, each with its own TTempFolder and a SCOPED_TRACE of the child output, so a failure shows what the child printed. Each scenario ends with std::exit(0) after SURVIVED, so a clean exit is part of the check. If any expectation fails, I still need to look at the exception manager, the repeat check and the rate trimming themselves rather than adjust the tests.